The KAR export walks the arrangement's lyric track with its own loop to collect lyric tick times. Unlike the on-screen karaoke code, that loop does not treat a negative delta as zero. Exported lyric timing should follow the same rule as the screen, so both stay in step.

Today `WriteKarFile` adds up `e.delta` over the lyric track and records the running time at each `meta::kLyric` event. Two other places (`KaraokeScreenWords` and `CKaraokeLyrics::Build`) do the same walk, but they clamp each delta with `std::max(delta, 0)`. So a malformed negative delta would shift the exported ticks while leaving the screen's ticks alone. Patching this one loop would leave three copies to drift apart again. Instead I'm adding `CMidiTrack::MetaTicks(type)`, which returns the absolute ticks of that meta type in order and counts a negative delta as 0. All three callers will use it. `Build` used to rescale each tick to `kPlaybackDivision` inside its loop, so it now does that where it reads `metaTicks[i]`.

`WriteKarFile` still dereferences `LyricTrack()` without a null check, just as it did before. I'll need to confirm that the early `return false` above guards against a missing track. A test should build a lyric track that contains a negative delta before a lyric meta. It should check that the exported ticks match the screen's, and that the tick count and order equal the lyric metas.